The window chrome falls behind the app's state. After a picture loads, after a load fails, or after the first instance opens the files it was started with, the toolbar buttons keep their old enabled or disabled look until something else redraws them. Resizing the window does not record whether it is maximized, so the caption's maximize/restore control can show the wrong state. In fit-to-window mode the picture does not refit to the new size. The crop side panel is not rebuilt for a newly loaded picture. The chrome should always match the current window, picture and mode.

Today WM_SIZE only calls ui_layout with the new client width and height and invalidates the window. It never looks at wp, so a maximize or restore leaves app->maximized unchanged. Nothing refreshes whatever draws the maximize/restore glyph in the custom caption. The canvas also keeps its old view even when fit_mode is 1, which I read as the fit-to-window mode. The load paths behave the same way. On success app_load_no_queue syncs the Gdiplus image and resets the canvas, then goes through refresh_view, which only sets the title and invalidates. On failure it sets the title and the status text. run_first_instance just invalidates. None of these paths tells the toolbar that a picture now exists or is gone, so the enabled state goes stale.

I want WM_SIZE handled in its own on_size function, in the same style as on_paint and on_copydata. It sets app->maximized from wp == SIZE_MAXIMIZED and calls ui_sync_winmax so the caption control follows. Then it lays out, calls canvas_reset when fit_mode is 1, and invalidates. The reset has to come after ui_layout, because the fit probably depends on the canvas rectangle that layout computes. Minimizing sends SIZE_MINIMIZED, which clears maximized. That is probably harmless, because the restore that follows sends a fresh state, but ui_sync_winmax should be checked to make sure it tolerates a zero-size layout.

For the toolbar, the simplest fix is one call to ui_refresh_toolbar in refresh_view, which covers every successful load. Failed loads and the startup path in run_first_instance do not pass through refresh_view, so each needs its own call. In the failure path the call goes before the modal message box, so the chrome is already correct while the box is up. Calling it in each nav function would also work, but that would scatter the logic. After a successful load I also call panel_rebuild from the new crop/panel header, so the crop panel matches the new picture before the view refreshes. The old kTimer constants in this file are no longer used here, so I drop them. If they are still needed, they probably belong with the UI code.

Tests should cover the chrome logic without needing a window. Layout rectangles at 96 and 144 DPI should be pinned, including the panel taking the right half of the window when crop_mode is set and the canvas filling the whole client area in fullscreen. Toolbar enabling should be checked with and without a picture, relying on ui_sync_enabled after canvas_sync_gp. Testing the maximized flag and the fit reset on resize would need a real window, so those are harder to cover.